In the structural (RC) import dialog, the preview should show the common layers at first and then the chosen floor's plan once a floor is picked from the floor list, refitting its window around that floor's walls. The import button should be usable after the pick. Separately, the CAD import view must reliably notice when a newly loaded drawing replaces the one it shows, so its lists and preview refresh.

The CAD import view decides whether to rebuild its combo boxes and list widgets, and whether to call fitAll on the preview, by comparing a stored pointer with the address of the model's current drawing. That pointer is not a dependable identity. When loadFile replaces the owned drawing, the new document can probably land at the same address as the one just freed. The view would then keep stale entries and a stale window. I will have the model count the drawings it shows, bumping the count in setDrawing and exposing it as drawingsShown(). The view stores the count it last saw, as an int, in place of the pointer. Comparing counts can't collide the way addresses can, and it keeps the existing "same items and same drawing" check otherwise intact.

For the structural import I want a view-level test using testutil::buildStructDrawing and structFloors. It should find the FloorPreview named "CBTmp" and record its viewBox, which covers only the common layers. Then it picks the last entry of cmbFloorList through the QComboBox. The viewBox height should grow by more than 1000 over the common one, which shows the preview refits around the floor's walls. The "インポート" button should also be enabled. Setting the combo's text must feed the choice back to the model, and the preview must refit on a floor change, not only on the first show.